The include block in the chart view's commands file does not follow the project's include ordering. Qt and standard headers come first, and project headers are sorted alphabetically rather than by layer. It should match the ordering used elsewhere so includes read consistently and layering problems show up. Behaviour must not change.

Today the file opens with QPrinter and algorithm, then chartwin/chartdoc.h and chartwin/chartview.h, then the remaining project headers in alphabetical order. So platform/services.h sits after the data headers. The ordering I want groups project headers first, from the lowest layer to the highest: platform, then data, quotes, res and winbase, and finally this file's own chartwin headers. After that comes a group for Qt and other third-party headers, then the standard library, each separated by a blank line. The test file gets the same treatment. There, project headers also move ahead of Qt and gtest, and std headers go last.

I keep the header set identical apart from the test file's platform/qt headers, which become qtplatform paths, and otherwise only reorder it, so no symbol or macro should change. One edge case is that putting project headers first can expose a header that relied on QPrinter or algorithm being included before it. If that happens, I fix it inside that header rather than reorder again. A clean build is the check. No behavioural test applies.